Edit and memo controls in the engine can be created, positioned and saved, but they are not usable input fields. They draw nothing, and the player's typing, the input method, the clipboard and repeated keys never reach them. Memos do not wrap, align or scroll. The text model does not handle selection, pasted line breaks or a length cap. Scripts that put up a name prompt or a notes box need a real field. Wanted: fields that draw in their background colour, take focus on a click, and edit Shift-JIS text correctly with selection and clipboard. Memos should also wrap, align, scroll by wheel and scroll bar, and clip safely when enormous.

Today the control only places a native-looking rectangle. Its own paint is empty, and the comment in the creation test says so outright: a pixel inside the field stays black. The text model can take typed characters and editing keys according to the kind of field, and that is about all. The input state turns platform key events into the game's went-down and went-up lists and drops repeats. Nothing carries text, composition or repeats to a field, and nothing tells the window to switch the system's text input on or off.

I want to build this in layers and pin each one separately. The model comes first. Shift+arrows select. Typing replaces a selection. Ctrl+A selects all. An unshifted arrow collapses a selection to its start. Everything has to step over two-byte Shift-JIS characters, and I use the 0x82 0xA0 pair as the example. Paste differs by kind. A single-line field keeps only the first line of the pasted text. A memo normalises LF, CR and CR LF to CR LF and drops control characters such as 0x01. In a memo the caret treats a break as one character. A caret set into the middle of a CR LF moves onto its start, so offset 5 becomes 4. Control characters also have to come out of an input-method composition. When they do, the composition caret has to shift to match: a caret of 3 becomes 2 once the 0x01 ahead of it is gone. A caret past the end is clamped.

Then there is the cap. Anything the player brings in, typed or pasted, stops at kMaxTypedText, cut on a character boundary so no half of a double-byte pair is left behind. Text a script sets may be longer. It stays whole but accepts no more typing. I apply the cap only on player input rather than in SetText, because truncating a script's text would lose data silently.

Layout should be a pure function taking a glyph-width callback, so I can test it with every character 10 wide. LayOutField breaks rows at CR LF and wraps at the width. A character wider than the row still gets a row of its own, otherwise wrapping would never end. An empty text gives one empty row, and a single line never wraps. RowOf, XOf and OffsetAt give the mapping between offset and pixel that clicks and the caret need, and OffsetAt clamps x values left of the row.

The control paints its background colour, white by default, and paints nothing while hidden. A memo's text area is its bounds less two pixels on the left and right, one on the top and bottom, and the 16-pixel scroll bar. Alignment shifts the caret within that area. The wheel scrolls three rows. A press below the thumb pages by the visible height less one row. Scrolling never goes past the last row, and setting text scrolls to show the caret. An edit never scrolls vertically. For a field two billion pixels wide, I clip to the screen before filling, since raw bounds arithmetic would overflow.

For input, the input state has to keep keys with their shift and ctrl state captured when the event arrives, repeats included, plus text and composition, in order and for one frame only. An inactive window takes none of it. SetTextInput tells the window only when the state or the caret rectangle changes. The focused control takes this per-frame input. A click gives it the keyboard, turns text input on, and passes the caret to the window. Ctrl+C and Ctrl+V go through the clipboard callbacks. Hiding the control releases focus and turns text input off. The end-to-end test drives all of this through platform events, including Enter in a memo, and checks that the edit it left keeps its eight bytes.